The remote tool's own test file checks things that the end-to-end tests already cover: the revoked phone's refusal, the full set of screen frames, text on the clipboard, and the refusals when screen viewing or clipboard sharing is switched off. Each test also repeats the same pairing steps before it starts. This duplication makes the suite slower and noisier, and it means behaviour is pinned in two places. The tool's tests should keep only what the end-to-end suite cannot see: exit statuses and messages, the pairing name, host lookup, the capture configuration requested, Ctrl-C, and clipboard images.

Today the tool tests pair the phone and then also exercise paths that the e2e suite already runs. PairsPingsAndSaysWhyItFails ends by revoking the phone inside relisten, running ping, and expecting exit 4 with "the desktop no longer knows this phone". The screen test lists the output directory and expects exactly three frame files. It also checks the last line's "screen frames=3 seconds=" prefix. After that it turns off screen viewing and expects exit 5 with screenViewingDisabled. The clipboard test watches for two events, first text and then a PNG, sets text through "clipboard set to the desk", and finally turns off clipboard sharing and expects exit 5. The header comment says only pairing, sessions and the revoked phone run in e2e. That no longer describes what this file leaves to e2e.

The cause is overlap. The e2e scripts already cover pairing, sessions, the revoked refusal, five screen frames, clipboard text, and both switched-off refusals. Keeping those checks here adds nothing except run time and a second place that must change when a message changes. I'll rewrite the header comment to list what each suite owns, so the split is clear to the next reader.

The two viewing tests begin with the same three lines: pair, wait for the exit, wait for listenerReady. I'll move that sequence into a pairPhone helper on RemoteDesktop in the support header. The helper throws with the pairing's errorText if pairing fails or the listener never becomes ready. I'm choosing a throw over ASSERTs because ASSERT only returns from a void function, and here it would return from the helper rather than from the test. A throw still fails the test and still reports the reason. PairsPingsAndSaysWhyItFails keeps its own pairing steps, because pairing itself is what it checks.

I'll keep the parts that are unique to this file. In the screen test, "sent screenStop" still has to appear, and the capture's CaptureConfig of {1, 640, 400, 0.2, true} is still checked, since only this test sees what the capture was asked for. The Ctrl-C path stays, and so does the check that liveStreams drops to zero. I won't list the directory any more. One file-size check on frame-4294967299.jpg, the third frame, is enough to prove the fake encoder's five bytes were written, and checking the last frame also shows the count reached three. For the clipboard, the watch count becomes 1 and the single event is the PNG, so the expected file is clipboard-1.png rather than clipboard-2.png. The set cases keep --image with --paste and the unreadable path that exits 7 with "cannot read". The plain-text case goes.

Other tests lose cases for the same reason. In the output formatting test, the pong, bye and shortcutDisabled lines, along with the denied rejection, are lines the e2e scripts match in full. I'll add a note there saying so. The bad-command usage test in the options tests can go as well. The shared support code also sheds unused helpers: pskOf, isHolding, ScriptedListener's cancel and post, and Inbox::count. Before dropping anything else that looks unused, I'll grep for callers. The ChildProcess tidy-ups and the free runUntil keep their behaviour. The rewritten runUntil checks done once more after the deadline, as the loop in the support code already does.

What the remaining tests must pin down: exit statuses 0 and 7 with their messages, the capture config, the frame byte count, the PNG line format with size=2x1 and the file path, and the image reaching the pasteboard. They need no timing or file listing that depends on how many events arrive.